The source no longer matches the project's formatter output. The kNames table in FieldKindName has columns that don't line up with its longest entry, and some lines in other files run too long. I'd like the code to match the formatter again, with no change in behaviour, so format checks pass and later diffs stay clean.

In FieldKindName the kNames array is laid out as an aligned grid. The first column is padded for "TStringField" and its siblings. "TWideDecimalField" in the last row is longer than that padding, so the grid no longer matches what the formatter would produce. The cause is probably that the last row of newer kinds was added without reformatting. The fix is to widen the first column of every row above the last so it lines up with "TWideDecimalField". The order of the strings has to stay exactly the same, because the array is indexed directly by TFieldKind.

I'm reflowing the layout only. Reordering or renaming entries would break the mapping. Other files get the same treatment: the long single-line return in NewerServerWords is split, and the "bom" setter lambda is broken across lines, also with no behaviour change. A test worth having checks that each TFieldKind value still maps to the same name, especially the last three entries.